The semantics test keeps two side tables of statement strings, one for corpus entries that PostgreSQL does not yet handle like the original server and one for entries that PostgreSQL refuses in its own English text. Each table repeats the statement text from the corpus word for word. If someone edits a statement in one place and not the other, the exception silently stops applying. The status of each statement on PostgreSQL should live with the statement in the corpus itself. The test file should also be shorter and easier to read: less QStringLiteral noise, and fewer tiny tests that share a fixture.

Right now the corpus loop in StatementsMeanWhatTheyMeantOnTheOriginalServer converts each Meaning's tsql to a QString. On PostgreSQL it then looks that string up in kNotYetOnServer, and skips the statement if it is there. When a statement throws, it also checks kServerOwnText and, on a hit, accepts any error text. Both sets are QSet<QString> filled with copies of corpus strings. Nothing makes a set entry match a corpus entry. A change in whitespace or a literal on either side turns a deliberate exception into a test failure on PostgreSQL. Worse, a stale entry can sit in a set and never match anything. The comment explaining why these statements differ is also far from the statements it describes.

I want the corpus header to own this. Each Meaning gets a field saying how PostgreSQL treats it: Same, NotYet or OwnText, with Same as the default member initializer. Existing two-field aggregate entries then stay valid, and only the flagged entries need a third value. With that in place the loop compares m.onPostgres to semantics::NotYet or semantics::OwnText, and both sets and the QSet include go. The explanatory comment moves next to the enum.

I could have kept the sets and added a check that every entry exists in kCorpus. That would catch staleness, but it would still leave two places to edit. A per-entry field is simpler and cannot drift. The flags must match what the sets held today. NotYet goes on the IN list with a trailing blank, the two department name counts, the union of 'a' and 'A', the three char/varchar casts and the bigint round. OwnText goes on the two missing-column queries, the decimal(3,1) cast and the datediff with 'soon'. The header entries need a careful check against the old set contents so no exception is lost.

While I'm in the file, I'll drop QStringLiteral where plain literals convert implicitly, in calls like exec, scalar, select and contains, and in freshBooks' file name. In DeepNestingIsRefusedWithTheServerText, the expressions that call .repeated() need an explicit QString around the literal, because a const char* has no such member. Where a char* literal comes first in a concatenation, the other operand must already be a QString. The ternary choosing "explain " or "explain query plan " gives a const char*, and adding the QString sql to it still yields a QString, so that works. The pieces list in the fuzz test keeps QStringLiteral, because it calls split on the literal directly.

I'll also merge ChineseTextOrdersByCodePoint into the code-lookup test, renamed CodeLookupsUseTheIndexAndChineseTextOrdersByCodePoint. Both only need the fixture database, so one test saves a fresh database setup. Inserting departments 911 and 912 after the failed update does not touch Commoditylth, so the two parts don't interfere. One thing to keep in mind: on PostgreSQL, enable_seqscan stays off for the Chinese ordering query too. That changes only the plan, not the result. The other test files are being folded together in the same way.

The tests themselves pin down the behaviour. On SQLite every corpus entry must still match the server's result, since the flags are ignored there. On PostgreSQL exactly the same statements must be skipped or allowed their own error text as before. The column-naming check, the index-use plans, the unique-index refusal of a case-only change, the code-point ordering "北,安", and the ASCII-versus-full-width folding all keep their expectations.